When a save fails, the editor names the reason in Japanese for only a few errors: no permission, read-only storage, and a full disk. Every other failure shows only a bare error number, which means nothing to a user. Examples are a folder with the same name as the file, a pipe with no reader, a disk error, a name that is too long or uses characters the medium rejects, and a file that is busy. Each common failure should get a short Japanese sentence that says what happened and what to do next.

WriteFailureReason turns an errno into a message. Today it has cases for the permission errors and for ENOSPC/EDQUOT. Anything else falls to the default, which prints "エラー番号 %1". The existing test even expects that fallback for a folder path and formats the expected number with EISDIR. Users have no way to act on a number, so I will add cases for the errors a save can realistically hit: EISDIR, ENXIO, EAGAIN, EIO, ENAMETOOLONG, EINVAL, ELOOP, EFBIG, EMFILE/ENFILE, ETXTBSY/EBUSY and EEXIST.

Some of these are ambiguous, so the wording has to allow for more than one cause. ENXIO comes from opening a FIFO with no reader for writing, or a device that is not connected, so the message names both. EAGAIN probably means a pipe or device written in place took only part of the data. EINVAL on a save is most likely a filesystem, such as a Windows-formatted stick, refusing characters in the name. EEXIST can only come from creating the temporary file beside the target, so that message says the temporary file could not be made and asks the user to try again. Each message keeps the existing layout of the text, full-width spaces, then \r, then advice. The default case stays for anything rarer.

The existing case that expects a number for a folder target needs its expected message updated. A new test should point a save at a FIFO with no reader and at a folder holding a file. It should check that each gets its message, that the sheet stays marked modified, and that the pipe is still a FIFO (checked with lstat). It should also check that the folder's contents and the old file are unchanged and that no stray entries appear. Entries therefore has to include QDir::System so that the pipe is listed.